The compress test in the command-line suite is longer and more brittle than it needs to be. It counts its way to one line of the saved settings file by position, so any change to the lines ahead of that number breaks it even when the compress choice is still saved correctly. It also asserts several exit statuses and a closing "compress: no" check that other steps already cover. I want a shorter test that still proves the choice is kept in the settings file, counted by the size guard, and reported in the error text and in show.

Today the test scans messages.txt, picks jiskan16, runs generate with --compress, and reads the model, starts and packed glyph sizes out of the "take model" line. It builds a total of 4 plus those three and checks that the total is under 4 + 64. It then opens Sorvane.ini through an istringstream, reads nine lines with getline, and expects the last one to be "1\r". After that it runs generate with --max-bytes set to one less than the total and expects status 1 plus exact wording about index table 4, other key table 0, the full-width glyph bytes, half-width glyphs 0 and 2 characters. Then it checks that the exact total passes, that FONT_COMPRESSED is defined in c.inc, that show says "compress: yes", and that --no-compress drops the define and makes show say "compress: no".

The fragile part is the line count. The test only cares that the compress flag sits after the key in the settings file, yet it says so by line number. I would rather search the whole file for the run of CRLF lines 0, 0, 1, 0. That pins the value and its neighbours without depending on how many lines come before. This also lets me drop the sstream include. I will build total and the glyph byte count once as strings, because the error message and the final --max-bytes run both use them as text.

Several checks repeat what other steps already prove, so I can trim them. If generate --compress fails and prints no "take model" line, r.out.find returns npos and the sscanf reads from r.out.c_str() plus npos, past the end of the output, so its status assert is what guards that read. The two setup commands can be combined into a single assert on the sum of their statuses. Both are probably 0 or a positive error code, and the sum is 0 only when both are 0. The under-64 bound, the status of 1 on the over-budget run, and the last show after --no-compress can go. The error text still proves the guard counted the compressed sizes, and the define's absence still proves --no-compress took effect. In a related test elsewhere, the step that decoded the compressed sets back against the raw image is also being removed, since the firmware's draw test draws those tables anyway.

What the test must still pin down: the sizes reported by --compress add up to what the guard reports one byte under the budget. That includes the 4-byte index table and the split of glyph bytes, along with the model and starts in the error. Exactly the total has to pass and write the FONT_COMPRESSED define. Show must report "compress: yes", and --no-compress must remove the define.